While a sound's pitch is being moved, the background builder of shifted copies starts a new order for a slot every few milliseconds. Each order copies the slot's audio and stops the older ones, so work is thrown away and the pool stays busy. Each slot's copy should follow the pitch steadily, one finished order after another, without the wasted copying.

Right now `look` runs every few milliseconds. For each slot whose copy must be made again, it takes a copy of the slot's audio, bumps the `pending` counter and hands an order to the pool. The newest order of a slot stops the older ones. During a pitch drag, that means a fresh audio copy and a fresh job at nearly every poll, and most of them are cancelled before they finish. The single `pending` count cannot tell me whether a given slot already has work in flight. So I am replacing it with one atomic flag per slot, sized `Parameters::numSounds * Parameters::slotsPerVariation`. `look` skips a slot whose flag is set before taking any copy of its audio.

When the job finishes, it clears the flag and calls `notify()`. The next order for that slot then starts at once rather than waiting for the next poll, so the copy still catches up to the latest pitch. The job holds a reference to its flag, and the array lives as long as the builder, which owns the pool. Dropping `getNumPending` means anything that reads it, probably the offline render path in `PlaybackEngine::process`, needs a look and another way to wait. The class comment also has to change to say a slot has at most one order at work. A test should pin down that a slot never has two orders running at once during a pitch sweep. It should also check that the slot's copy ends at the final pitch setting.